Setting BASS_CONFIG_NET_PLAYLIST to a non-zero value does nothing today. Playlists behind stream addresses are never followed, so a radio station's .pls or .m3u address fails to open. When the option is set, such an address should play the first network entry of its playlist.

Right now BASS_SetConfig stores the value in c.net_playlist, and the comment there admits that playlists are not followed. BASS_StreamCreateURL passes only the address, rate and signals to Decoder::OpenUrl, so the decoder never learns about the setting. A station link that serves a .pls or .m3u file therefore reaches FFmpeg as a media file and fails with a file-format error. I'll read the setting once in BASS_StreamCreateURL with BASS_GetConfig and pass it to OpenUrl as a follow_playlist argument. I'll also update the comment to say what non-zero now means. Passing the value explicitly keeps the decoder independent of the config state and fixes the value when the stream is created.

In the decoder, I fetch the start of the response as text and take the first http, https or icy entry. For .pls that is a FileN= line; for .m3u it is a plain line, skipping # and [ lines. Non-network entries such as file:// must still be refused. The test needs to check three things: both list formats play the tone, including an icy entry; a list holding only a local entry fails with BASS_ERROR_FILEFORM; and with the option at 0 the .pls fails again. The test server needs a way to add files after it starts, and a neutral content type.